When a puzzle location handles a mouse press entirely on its own, the play screen still passes that same press on to its widgets and to the front screen state. The press gets acted on twice, for example as a miss or a click on the object underneath. A location needs a way to stop a press it has already carried out from going any further.

Right now TBaseGameScreen::MouseDown gives the press to FActiveLocation first, when there is one. After that it always calls inherited::MouseDown, so the screen's widgets get the press too, and then the code continues on to the state queue. Nothing lets the location say it has consumed the press. A puzzle that acts on the click itself therefore also triggers the panel, the inventory, or the common state's click handling. I plan to add a one-shot protected BlockPressOnce that sets a flag, FPressBlockedOnce. After the location has run, MouseDown reads that flag and clears it with std::exchange, and returns early if it was set. The flag is cleared on every press whether or not it was set, so a block never carries over to the next press.

I'm not changing the location's MouseDown signature to return a bool, because that would touch every location. The flag leaves that interface as it is. I'll also document the order of the press handling so it is clear.

One open point is MouseUp. When a press is blocked, the press object is probably never recorded, and that still needs a look. A test should check three things: a blocked press reaches neither the widgets nor the state, the next press flows through normally, and an unblocked press behaves the same as before.